When a finish-time or punch store on a shared competition database loses its answer, for example because the connection drops after the server has committed, the workstation cannot tell whether the entry was written. Trying again can put the same time into the finish journal twice. Every item stored into the journal should be recognisable later, so that a retry can find what an earlier try already wrote and report it instead of writing a duplicate. Competitions created before this must keep working and gain the ability the first time their journal is opened.

Today the journal constructor only calls ensureLookupIndexes. That function compares the stored FinishLog definition with the current one and adds any indexes that are missing. It never adds a field. A record holds IdNr, times, codes and card data, but nothing that identifies the item it came from. So after a lost answer, a second try of StoreOrKeep has nothing to search for and simply stores again. That is where the duplicate comes from.

The table definition now gains a LargeInt field "Kennung" at the end of FinishLog, together with an index on it. Old journals need that column. I am renaming the startup routine to ensureJournalLayout and giving it a new first pass. For each field in the current definition that is missing from the stored one, it calls AddTableField, which runs an ALTER TABLE ADD COLUMN and records the field as not required. After that pass it re-reads the stored definition and adds only those indexes whose fields all exist. The check matters because an index on Kennung cannot be built if the column could not be added. The whole routine stays inside the existing catch-all, so that a table held by another workstation does not keep the window from opening. I am extending that comment to say that in this case lost answers cannot be looked up.

Because adding the column can fail, every use of the field has to tolerate its absence. readRecord fills r.token only when fieldIndex(TokenF) is non-negative and the value is not null. Rows written before the column existed are null. writeRecord sets the token only when it is non-zero and the column exists, so a zero token leaves the column untouched rather than storing 0. A new FindToken(qint64) returns -1 for a zero token or a missing column. Otherwise it refreshes the table, because another try may have committed meanwhile, locates by Kennung and returns the IdNr.

The token is not passed through every Append and Store signature. Instead the journal holds a current token in m_token, set by the caller for the length of one item, and Append and Store fill record.token from it when the record has none. I could have added a token parameter to each write path, but any record written for the item would carry it anyway. That includes the fallback "unassigned" record written in the catch path. The member approach covers all of them with one setting, and the caller clears it afterwards with a scope guard. Store sets the token only on the insert branch. An edit of an existing row keeps whatever token its record already carries, because writeRecord never writes zero.

Other things change together with this. The table definition, the AddTableField helper with its header, and the punch layer that sets the token and calls FindToken before storing are all part of it. The feeds that keep and retry items, and the lock-wait limit that turns long waits into retries, are part of it too. The journal class header also needs SetToken, FindToken and m_token declared, and TFinishRecord needs a token member.

Tests should pin down several cases. An old journal without Kennung gains the field and its index when the journal is first opened. A journal whose field cannot be added still opens and still stores, and FindToken then returns -1. Append with a token set stores it, and FindToken returns that IdNr. A record with its own non-zero token keeps it even when a different current token is set. Reading a row whose Kennung is null gives token 0.